The Hann window in the spectrum analyser and the FFT twiddle factors are computed with the library's cos and sin. Those results are not guaranteed to be the same on every platform or standard library, so identical input can give slightly different spectra between builds. Both should come from one table that is reproducible everywhere.

Right now the TSpectrumAnalyser constructor fills FWindow with 0.5 - 0.5·cos(2πn/Points), using std::numbers::pi and std::cos. TRealFft builds FCos and FSin in the same way from an angle. libm's cos and sin are not correctly rounded, so their low bits depend on the implementation. sqrt, division and multiplication are correctly rounded, so I can build the unit roots for a power-of-two size from exact -1 and i and then halve the angle repeatedly. That gives one root table both places can use. The window becomes 0.5 - 0.5 times the real part of root n, and <numbers> is no longer needed. Points has to be a power of two, since the root builder rejects anything else. I'll confirm it is.

A test should check exact values: window[0] is 0, window[Points/4] is 0.5 and window[Points/2] is 1. It should also check the symmetry window[n] == window[Points-n] and that every value is within a few ulp of the std::cos formula. At the same time the ring shrinks to 4096 samples, so the comment in Latest about how long the writer takes to overtake the reader changes to roughly 70 ms.